Measuring or drawing a long string with word wrap becomes very slow as the text grows. The layout re-measures the whole current line after every character it adds, so the cost grows with the square of the line length. Large text boxes then stall when measured or painted. Layout should cost about one measurement per character. Wrapping must stay correct: breaks fall at spaces inside the layout width, no line is wider than the box, every character is still counted as fitted, and the no-wrap flag still keeps the text on one line.

In LayOut, each character is pushed onto cur.Text, and then PaintTextWidth is called over the whole of cur.Text to test it against box.Width. When a line is flushed, PaintTextAdvances runs again over the full line and sums the advances into cur.Width. A line of n characters is therefore measured n times from scratch, which is quadratic. The wrapped remainder, rest, is measured again as it grows on the next line.

I'll keep a running width instead. Each character's advance comes from a table keyed by char32_t, filled on first use by calling PaintTextAdvances on that single character, with 0 if nothing comes back. A curW total grows by each character's advance, and the wrap test compares curW against box.Width. Flush sums the table's widths for the line. After a cut, curW becomes the width of rest, and flush resets it to zero. I could skip the table and just call PaintTextAdvances per character, but repeated letters would then hit the font every time. The table keeps that to one call per distinct character.

The trade-off is that summed single-character advances can differ from measuring the whole run if the font kerns pairs. I accept that, since wrapping only needs a consistent width and the per-line sum uses the same widths as the wrap test. The cut point, the underline index fix-up, and the fitted count work as before. The unordered_map include has to be added. A test should lay out several short words in a box 60 wide and check three things: more than two lines, a measured width of at most 60, and fitted equal to the string length. With StringFormatFlagsNoWrap the same text should stay on one line.